The stock bill snapshot has two gaps. First, it blanks the hook of every copied bill header, so a receipt hooked to an invoice looks unhooked in the copy. Second, the period reset steps (DeleteCalInfo, DeleteNDisTable) accept an empty snapshot as "a period without bills". A snapshot that was never taken, or one that failed half-way after dropping the old copy, is also empty, and the reset then goes ahead on bad data.

The snapshot should copy the hook as stored, with a missing hook becoming 0. The reset steps should proceed only when a complete snapshot of exactly that year and period was taken. A period the database cannot hold dates for should fail with a clear message before the existing snapshot is touched. Period 13 should behave like period 12.

Today the header copy into cb_ICStockBill writes a literal 0 for FHookInterID, although it wraps FBillNo, FDeptID, FVchInterID, FROB and FCheckerID in ISNULL. A hooked receipt loses its invoice group in the copy. Anything downstream that reads the hook from the snapshot therefore sees nothing. The fix is to select ISNULL(h.FHookInterID, 0) like its neighbours. The header test should then carry two bills with a stored hook and one with a NULL hook, and expect 77, 78 and 0.

The bigger problem is the reset guard. requireSnapshotOfWindow counts snapshot rows whose FDate is NULL or outside the window, and it returns quietly when that count is zero. An empty cb_ICStockBill passes. The snapshot runs in separate batches: one drops the old tables, one creates and fills, one adds keys. If the fill batch fails at the header insert, the earlier batches stay applied, and the existing failure test already shows the table is left empty. The table contents alone cannot tell "no bills this period" apart from "snapshot never completed" or "never taken".

I can't make the batches atomic. The snapshot reads on a read-uncommitted connection, and the failure test expects the earlier batches to stay applied. So I will keep a separate record of the period the snapshot holds, cb_ICStockBillPeriod with FYear and FPeriod. The drop batch creates this table if it is missing and empties it before dropping the snapshot tables. A failure at any later point then leaves no record. The fill batch inserts the record only at its end. I can't count on the batch aborting at the first error, because some servers end only the failing statement and carry on. So I save @@ERROR after the header insert into a declared variable, and I insert the record only if both that value and @@ERROR after the line insert are zero. The guard then needs a row matching year and period, plus no bill outside the window. A missing record table counts as no record, so a database that never took a snapshot is refused too. Both files need the table name, so it belongs in the snapshot header as a shared constant.

A year like 1752 gives a window that SQL Server's datetime cannot hold. If that only fails in the fill batch, the old snapshot and its record are already gone. The call should reject such a window with kInvalidCall, naming the range 1753-01-01 to 9999-12-31, before any batch is sent. Where that check lives, in the period-window code or in the call itself, still needs a look. Period 13 should roll into the next year just like period 12. I should check whether the window computation already does this, and pin it either way.

Tests to adjust: the batch-shape test now sees batch 1 start with the record-table check, and the drop statement has to be found inside that batch rather than at its start. The failure test should first take a good snapshot so that a record exists. After the failed run it should find the record table empty and see DeleteCalInfo refuse with -1. A new test should show that a 1752 request leaves the March snapshot and its record untouched.

In the reset tests, the refusal case should cover three situations: a snapshot of another period with bills, an empty snapshot of another period, and a record table that was dropped. Each should give the same -1 error, in both languages, for both methods, with an abort vote and nothing deleted.